The hook tests should run cleanly under the undefined-behaviour and address sanitizers. Right now, the checks on a hook record's Target probably raise a sanitizer report even though the values match. That noise hides real findings, so sanitizer builds cannot gate the suite.

Two checks in the RdHookTest cases compare rec.Target directly: one against the address of TestRoutine, and one against zero after hooking a null routine. EXPECT_EQ takes its operands by const reference. TRdHookRec is probably a packed record laid out to match a fixed binary form. If so, binding a reference to its Target field can produce a misaligned reference, which UBSan flags even when the comparison passes. I still need to check the record's declaration to confirm this.

The least intrusive fix is to hand the macro a value copy, std::uint64_t{rec.Target}, so that nothing binds to the field itself. Brace initialisation also refuses a narrowing conversion, so the copy cannot quietly change the value. Changing the record's layout would be wrong, since its layout probably matters elsewhere. I should search the other tests for direct EXPECT_EQ calls on fields of such records. The assertions stay the same: Target equals TestRoutine's address after installing the hook, and stays zero when the routine is null.